When a supplier's feed suddenly shrinks, the run publishes the smaller catalogue and offers vanish from the shop. I want a setting that caps how much of the published catalogue a new one may lose, as a percentage, before the run keeps it aside instead of publishing it. It goes in [APPLICATION] as MaxDrop in the settings file, with 0 turning the check off. The store dialog's save must leave whatever the user wrote there untouched.

Today ShopSettings::load reads seven keys into ShopValues, and there is nothing that limits how far a catalogue may shrink. I'll give ShopValues a maxDrop field that defaults to kDefaultMaxDrop. load reads it with readInt from the application section after the seven shop keys. A negative value is treated as a typo and falls back to the default, not treated as "publish anything", because 0 already means the gate is off. Text that doesn't parse as a number probably also comes out as the default through readInt's fallback; the test checks this with a non-numeric value. The key is edited in the file only, so the store dialog never shows it. The one real risk is that SaveShopForm, when it rebuilds values from the form, resets maxDrop to the default or drops the line from the file.

In the settings test I'll pin the cases: an empty file, 12, 0, -4 and a non-numeric string, expecting the default, 12, 0, the default and the default. Then I'll load a file holding MaxDrop=12, round-trip it through LoadShopForm and SaveShopForm, and check two things: the in-memory value is still 12, and the file still contains "MaxDrop=12". The test needs the ShopForm header. The comment on load should also mention the extra key.